The test-vector generator cannot produce LTE streams. A `<protocol prot="LTE">` element is refused as a kind that is not built, and the LTE engine factory refuses in the same way. The LTE engine should be buildable from its record, and the generator should draw LTE (PDCP) bearers the way it already draws SRTP and WiMAX. Any security attribute the user gives should be honoured. A value the bearer cannot use, such as a key, sequence-number or MAC-I length, should be refused with a message that names the attribute and its value. The RLC layer stays refused for now.

Today `genvec::engine` has no LTE case. The kind falls to the default branch, and because `drawing_not_built` lists LTE, it ends in `not_built`. `qquorvex::get_lte` also just calls `not_built("get_lte", LTE)`, so even a hand-built `qltesa` record cannot reach an engine. Two things are needed: the factory must construct a `qlte` from the record, and the generator needs a drawing case that turns the `<security>` element into a full `qltesa`. RLC stays in `drawing_not_built`, and the header comment says so.

I'll model the new case on `draw_srtp` in the same file. It draws each field, then lets `query`/`query_array` override it, walks the attributes with `each_attribute` to accept the known names, checks the record name, and rejects unknown ones. Finally it builds the record and hands `register_stream` a lambda that copies the record and asks `qquorvex::get_lte` for an engine with `f.replay`. The draws must happen in a fixed order, so a given seed stays reproducible for the same attributes. The existing `check_length` is worded for SRTP and takes a `uint32_t`, so I'll add a companion check. It takes the protocol kind and a string value, so the message reads "for LTE the attribute X=V is no …".

The validation follows the algorithms. Each cipher and integrity algorithm gets a small table of the key lengths it accepts: 16 for SNOW 3G and ZUC, 32 for the SNOW-V variants, 16/24/32 for AES-CTR, and anything up to 32 for the null algorithms and for AES-CMAC, whose own key is drawn but not used. Any other algorithm returns false. SNOW-V GCM carries its own tag, so it forces `NULL_AUTH` and a zero default auth-key length. The sequence-number length is checked against the layouts before `1u << snlen` is used to size the seqnum, fms, nmp, hrw and hyperframe ranges. A bad value must be refused before that shift runs. For the same reason it is read as a signed int. The MAC-I length must be 4, or 8 or 16 when SNOW-V GCM or SNOW-V integrity is in use.

There are a few edge cases in the PDU shape. When the PDU is data, or LTE with a 5-bit SN, `pdutype` defaults to 3, the end marker. Otherwise it is drawn from 0..2. Control PDUs other than the end marker travel without protection, so for them I clear the cipher, the auth and both keys, even after the user has set them. When no `sufi` is given, the status element is drawn with its own kind and length draws, and multi-byte values are written most significant byte first. After the record is built, the local key buffers are `serase`d.

Several other pieces follow from this. The header needs the declaration. The engine switch needs the LTE case, and LTE comes out of `drawing_not_built`. `get_lte` returns `std::make_shared<qlte>(rand, sa, mode)`. The factory test that expected "no LTE engine in this build" has to go, and it is replaced by a `check_kind<qlte, qltesa>` round trip. The record-probe list gains HFNI and CIPHERKEY entries for `qltesa`. The fuzz kinds table gets an LTE row with no matcher, and the fuzz seeds gain two generated LTE streams.

Tests should pin down the refusal messages for a bad `snlen`, a key length that does not fit its cipher (for example 24 with SNOWE), and `icvlen=8` under ZUCA. They should also show that a control PDU with `pdutype` below 3 ends up unprotected whatever keys were given, and that SNOW-V GCM yields an empty auth key. Drawing from a fixed seed should reproduce the same vectors, and the generated streams should round-trip through the engine. RLC should still be refused by name.